When another process holds the configuration file open for writing but lets others read it, the load fails with a sharing violation. The probe still succeeds, though, so the user gets a bare open error instead of being told a repair of the installation is running. Separately, creating a unique file in a folder longer than the system limit can overrun the name buffer under Wine. Both cases should fail cleanly and in the expected way.

Today ProbeOpenForReading opens with GENERIC_READ and shares both reading and writing. That open succeeds alongside a writer that shares reading, so the probe returns 0. The real load, which denies others writing, fails with a sharing violation. Because the probe and the load disagree, the repair case is missed. I make the probe share nothing. Then any handle another holder keeps open makes it fail with a sharing violation, and this matches what a repair looks like. I also update the interface comment. The test for a writer that shares reading now expects the repair message, both with and without shared writing. A missing file keeps the load's own error, because the probe fails with a not-found error and not a sharing violation.

For CreateUniqueFile, I check folder.size() against MaxUniqueFolder before calling GetTempFileNameW. A longer folder sets ERROR_BUFFER_OVERFLOW and returns false. I don't trust every implementation to keep its own limit, since Wine writes past the buffer. The POSIX side gets the same bound with ENAMETOOLONG. A test should pin the exact boundary: a folder of MaxUniqueFolder characters is accepted and one more is refused.